The by-name control accessors on the form are padded with boilerplate. There are two lookup functions, and the const one casts away const to call the other. Each small getter and setter repeats the same send-a-message-and-cast pattern in its own out-of-line function. This makes the access code longer than it needs to be and the const story awkward. I'd like the access layer reduced to what actually carries logic: one const lookup and the trivial accessors kept next to their declarations. Callers must see no change in behaviour, including the exceptions for unknown names and the bounds that `select` refuses.

Today the real lookup is the non-const `Form::at`. It searches `byName_` for the name and index pair. It throws `std::out_of_range` when the name is unknown or `hwnd_` is null, and otherwise returns a mutable `Slot&` into `slots_`. The const overload forwards to it through `const_cast`, which is the wrong way round. Nothing in the lookup mutates anything, since `find` and indexing both work on a const object. Around it sit about a dozen functions such as `item`, `kind`, `check`, `selected`, `count`, `clearItems`, `enabled` and `enable`. Apart from `item` and `kind`, which read the slot, each is a single `SendMessageW` or Win32 call on `item(name, index)`, and `check`, `selected` and `count` put a `static_cast<int>` on the result.

I want a single const `at` that returns `const Slot&`. First I need to confirm nobody needs a mutable slot through it. `changeState` already takes `const Slot&`, `setCheck` binds the result to a const reference, and `select` only passes the slot on. The remaining callers of the non-const overload elsewhere in the project still need a look before I drop it from the header.

For the repeated pattern I prefer one private helper that sends a message to a named control and returns the answer as an int. I prefer it over keeping every wrapper out of line or adding a macro. With the helper in place, `check`, `selected`, `count` and `clearItems` each become one line, and they can live inline in the header beside their comments. `item`, `kind`, `enabled` and `enable` move inline too, since they are equally trivial. The header already uses `HWND`, so the Win32 declarations and the `BM_`/`CB_` constants should already be visible there.

Edge cases to get right:
- `select` currently reads `CB_GETCOUNT` straight off the slot's window. It can call `count` instead and look the slot up again for `changeState`. That costs a second map lookup, which is negligible. An unknown name still throws from the first lookup, and the accepted range stays -1 through count - 1.
- In `itemText` the length was an `LRESULT` compared against `CB_ERR`. Narrowing it to int keeps that comparison meaningful because `CB_ERR` is -1.
- `enabled` used `!= FALSE`. Converting the `BOOL` directly to bool gives the same result.
- `enable` passing a bool where `BOOL` is expected yields 1 or 0, as the ternary did.
- `addItem` and the `CB_GETLBTEXT` call pass their pointers through the helper's LPARAM unchanged.

A test should pin down the following:
- Unknown names, or a form that is not loaded, still throw `std::out_of_range` from every accessor, including the inline ones.
- `select` returns false for -2 and for `count`, and true for -1 and `count - 1`. A changed position still runs the click handler.
- `itemText` with an out-of-range position returns an empty string.
- `check`, `selected` and `count` return the same values as before for a populated combo box and a three-state check box.
- `enable` followed by `enabled` round-trips.